When Custom Soundtrack is switched to Yes on a desktop that has no native file-open dialog, nothing happens and there is no way to choose a music file. The launcher should then show its own file browser inside the window. It should list folders and music files, allow moving between folders, and let a double-click or Open pick a file as the soundtrack.

Today `OptionsDialog::ClickSoundtrack` asks `services_.PickSoundtrackFile()` for an optional path. It truncates whatever comes back to `kSoundtrackPathMax`. A desktop with no picker and a user who cancelled look the same, so the dialog can't tell them apart. Truncating is also wrong, because a cut path would name a different file. I'm changing the service to return a status of Chosen, Cancelled or Unavailable. On Unavailable, the dialog only records that its own picker is wanted. `LauncherWindow::Frame` then draws the picker in place of the options page. It reports back through `ChooseSoundtrack` or `CancelPicker`. I'm keeping the dialog free of ImGui, which keeps its unit tests headless. `ChooseSoundtrack` keeps the old path when the new one is too long, instead of cutting it. The fake services and the real desktop services both need updating to the new return type.

The picker starts in the folder of the current soundtrack, or in HOME, or in ".". It is reset whenever the options page shows again. Opening a folder changes the listing while it is being drawn, so the loop has to stop right after that. The window test should point HOME at a temporary music folder and switch the picker to unavailable. It should click Yes, then double-click the first entry below "..". It should check that the stored path is that file and that the picker has closed.